A frame of play currently only draws: the background, tiles, cell objects, enemies and player. There are no game rules, no in-game display of score, time, critical mass, dimension and best score, no level banner, no end of level, and the game-over screen does nothing. Two smaller problems also affect replays and robustness. Floater drift depends on the compiler's evaluation order, so a replay can drift differently. Rounding a position to an integer can overflow when the input is nonsense, such as a tile size of zero or a value that is not a number.

Right now `world_frame` returns unless `cfg_usesprite3d` is 1. It clears the screen, draws floaters, walks the visible window with `draw_tile`, and draws cell objects, both enemy groups and the player. `show_game_over` is an empty stub. Play needs rules, counters and a display, and all of that can grow large. I am moving the frame out of this file into its own module. That module owns the score, the targets, the best score, the quit flag and the grabbed frame. `init_world_globals` resets the matrix-side counters and must also call that module's initialiser so a new game starts clean. The shared header includes the new one, so existing callers of `world_frame` and `show_game_over` keep compiling.

The floater code computes `random(10) - random(10)`. C++ leaves the order of those two operands unspecified, so one compiler can produce the negation of another's result. That changes the drift in a replay. Reading each draw into a named local first fixes the order.

Positions are computed in floating point. A tile size of 0 or a NaN would make `std::lround` overflow or misbehave. I want one bounded conversion. Values at or below −2^30 map to −2^30, values above 2^30 map to 2^30, and NaN maps to 0. Testing `!(value > -limit)` catches NaN in the same branch as the low bound, and `std::clamp` alone would not handle NaN. Keeping the bound at 2^30 leaves headroom to add offsets without int32 overflow.

Tests should check that NaN gives 0, that ±infinity give ±2^30, and that an ordinary value like 2.5 rounds to 3. They should also confirm that a seeded run yields the same floater `dx` and `dy`, and that the new module's counters start as documented after `init_world_globals`.